The page-editor tests each rebuild the same scaffolding: a Session with defaults applied and a connected unit, a recording edit sink, scripted prompts and a virtual clock, a record() accessor, and an Edits alias. Every copy has to be kept in step by hand. The EQ operations test also has verbose case tables. Its output-tick cases are spelled out as six-element bool arrays, which are hard to read and easy to get wrong.

I want these tests to share one common setup and to state their cases compactly and readably. Behaviour must not change.

Today EqOperationsTest derives from ::testing::Test. Its SetUp override calls ApplyDefaults(session) and sets session.ConnectedUnitId to 1. It then zeroes the GEQ/PEQ links and the other record fields, and resets savedBandSettings. It owns a Session and a test::RecordingEditSink itself, defines record() as session.CurrentRecord(), and declares a local Edits alias of std::vector<std::string>. The peq, compressor and delay editor tests do the same thing, with prompts and a clock added on top. That duplication is what I want gone. The shared parts should live in one fixture header, "editor_test.h". It provides test::EditorTest with session, sink, prompts, clock, record() and a reset() that applies the defaults and connects unit 1, and it exports test::Edits. I still need to confirm that reset() does exactly what the removed lines did, in the same order, so that none of the per-test tweaks get overwritten.

A subtlety is that the case loop in EachOperationSendsItsEditsInOrder calls SetUp() again for every case to restore a clean record. If I keep a gtest SetUp override on a derived fixture, the name clashes with the base. It would also be confusing when the base is no longer the thing doing the setup. So I will have the constructor call a plain setUp(), which first calls reset() and then applies the EQ-specific state. The loop then calls setUp() explicitly. One consequence is the order of initialisation. ops is a member declared in the derived class, so it is built after the base. It holds references to session and sink from the base, so it is valid whenever the constructor body runs setUp(). setUp() only touches the session, and ops already exists by the time the constructor body calls it.

The case table itself gets trimmed. The lambdas currently spell out EqOperations& o. Generic lambdas, [](auto& e), read more tightly and still convert to the std::function the Case struct holds. I will wrap the table in clang-format off/on so each case can sit on one or two lines as a readable row, rather than being exploded vertically. The expected edit strings and their order stay exactly as they are. That includes the combined peqBands sequences built with the local operator+.

In ALinkedOutputTakesTheSameTickAndNoOtherChannelTicks, the tuples hold std::array<bool, 6> literals. Those are unreadable: {true, true, false, false, false, false} hides which outputs are ticked. I will write each tick set as a six-character string running from A to F, with 'x' for ticked and '.' for not. A small ticks lambda converts a string to the array. The cases are unchanged: channel 0 ticks the linked pair, channel 1 unticks A and B but keeps C, channels 4 and 5 tick alone, -1 and 6 are rejected, and an existing tick set survives an out-of-range channel. The empty {} arrays become "......", which is equivalent. The lambda reads exactly six characters, so every literal must be six long. Each literal here is.

The memset that poisons the adjacent record and the comp_on guard bytes stay as they are. They check that TickOutput writes nothing outside the outputs. The includes shrink to the fixture header, the page header, <cstring> and <tuple>. <functional> and <gtest/gtest.h> should come through the fixture header, which I need to verify.

Nothing in production changes. The tests passing with identical expectations is the whole check. Every edit string, ordering and tick outcome has to remain byte-for-byte what it was. The sibling editor tests migrate to the same fixture in the same sweep.